The Product Search tab is still built inline in the main window. The main form holds dozens of loose member pointers for its widgets, and it carries the tab's handlers for the instant search, the column picker, the filters button, the file and clear buttons, and the category combo. Best Sellers, Favorites and Keyword Generator each already live in their own tab widget that owns its controls. Product Search should be moved out the same way, with its widgets reached through the tab. That keeps the main form smaller and makes the four tabs consistent. The layout tests that inspect these widgets must keep passing.

Right now buildTabs creates TabItem4 as a bare QWidget through addTab and then calls buildProductSearchTab. That fills in KeywordSearchTab, KSInstantSearchEdit, KSSearchBtn, KSSearchLayout, KSLeftLayout, KSColsCCBX and the rest as members of TMainForm. bindGridCommands then wires KSFiltersBtn, KSClearFilters, KSInstantSearchEdit, KSSearchBtn and the KS picker to form methods. The other three tabs already follow a pattern: they are constructed as their own classes with the form and the tab control, and the form only copies the grid pointer out (DataGrid, FavsGrid). So the fix is to build TabItem4 as a ProductSearchTab in the same way. It gets its grid exposed as KSGrid, and its widgets and handlers move inside it. That follows the existing pattern rather than inventing another one.

Several places keep referring to the moved widgets and have to be redirected through TabItem4. The minimum-width loops in buildLayout are one. WelcomeTabView needs TabItem4->KeywordSearchTab. The shared grid-event loop still iterates KGGrid, DataGrid, KSGrid and FavsGrid, so KSGrid must be set right after construction. KSFilePopupOpener still names Button1, and KSTextColumns was shared with FavsColsCCBX. Wherever those now live, the Favorites side needs a check that it still resolves them. openFiltersPopup and runInstantSearch stay on the form, so the new tab probably calls back into them through the form reference.

In this test file, expectWholeCaptionsOnEveryTab walks into the Product Search sub-tabs via KeywordSearchTab. searchBarsKeepTheirRoom ticks every column of all three pickers and checks each search bar's layout, edit, button and left panel. These tests only need their references updated to TabItem4->…. The assertions should stay unchanged, because captions staying whole and the search bars keeping their room are exactly what the move must not disturb.